The simulated worlds sometimes plug in a device that has no serial while the upgraded device, which has none either, is away. The host cannot tell that device from the upgraded one coming back, so such worlds expect a verdict no implementation can reach. Generated worlds should contain only cases that can actually be told apart.

DrawRealHabits sets up the devices of a world. A device flagged plugAfterHeader keeps whatever serial it was drawn with, and that is often none. The verification is getting stricter: after a manual replug, JudgeAlone takes a newcomer as a candidate only when both the upgraded device and the newcomer lack a serial. The engine also lists interfaces during the transfer, so that devices beside the upgraded one are seen. A serial-less device that arrives while the upgraded one is gone still looks exactly like it returning, so any expectation that it is "another device" is unfair to the code under test.

I could drop these devices, but then nothing would exercise the new rule that a newcomer with its own serial is Another. So instead I give every plugAfterHeader device without a serial a unique one, "SN" plus 1000 plus its index. Only empty serials are filled, so the shared "0000000001" given earlier to devices of the same group is kept. The new ManualReplugTest case pins the judging rule down.